The leg wrapper offers two ways to get a range of coupons discounted to a date: one for a single scenario path and one for a whole path block. The duplication should go, leaving one documented route whose results do not change.

Today the wrapper has `amount`, which passes one ScenarioPath to `MCLegAmounts::legAmt` and returns a Real. It also has `amounts`, which passes a PathBlock to the block overload and writes into `sums`. Both take the same `from`, `range` from `paidIn`, and `compute` flag, so the wrapper carries two doc comments and two entry points for one idea. This belongs with the wider cleanup of duplicated logic. I am dropping the single-path member instead of rewriting it on top of a one-path block. Building a block just to read one value adds work, and the per-path form is probably no longer called.

First I have to search the project for callers of `amount` on this type and move any of them to `amounts`. I also need to check whether the ScenarioPath overload of `MCLegAmounts::legAmt` still has other users. That is a separate decision, so I leave it alone here. The comment on `amounts` should keep what the removed one said: coupons of the range from `paidIn`, discounted to `from`. For testing, the code must still build, and leg sums from the block route must come out as before, for both values of `compute`.